The parameterized end-luck battle tests in the Small instantiation report only numeric indices such as Small/EndLuckOfBattles.Foo/2. When one fails, nobody can tell which battle it was without counting through the value list. Test names should describe the dice, armies and stop count of each case.

Right now INSTANTIATE_TEST_SUITE_P for EndLuckOfBattles passes only the values, so gtest names each case by its position. Each Battle already holds everything that tells it apart: the dice counts in dice.lngAttackerDice and dice.lngDefenderDice, the attacker and defender armies, and stop. Putting these into the name tells a reader of a failure which battle broke and keeps names stable when cases are reordered. I'll pass a name-generator lambda as the fourth argument and build something like Dice3v2Armies6v4Stop0 with std::to_string, which needs the string header.

Names may hold only letters, digits and underscores, and that holds here, since the values should be non-negative counts. Names must also be unique. The tie rule is left out, so two cases that differ only by TieRule would collide and gtest would reject them. The current four don't collide, but adding the tie rule is the fix if one ever does. To check, I'll run the tests and confirm the four readable names show up without a duplicate-name error.